The emulated R7 only runs its application firmware. It should run as a whole unit with flash, application and boot loader, so the firmware-update flow can be exercised without hardware. The runner that drives emulators in real time only accepts a bare application emulator, so it cannot drive a whole unit.

EmulatorRunner holds a MicBaseEmulator reference, and runOnce reads the clock, converts nanoseconds to milliseconds and calls m_emulator.step with that value. A MicBaseUnit also has step(nowMs), but it is not a MicBaseEmulator, so the runner cannot drive it. I could add a second constructor that takes the unit, or a shared interface for both classes. Storing a std::function<void(uint64_t)> is simpler. It decouples the runner from any device type.

The existing constructor delegates, wrapping the emulator in a lambda that captures the reference. Callers like EmulatedBase therefore keep working unchanged. The step function is const, and the runner thread only calls it, so thread-safety stays with the device (MicBaseUnit documents its public calls as thread-safe). The lambda captures only a reference, so the device must outlive the runner. Member order in EmulatedUnit already ensures this. A test should check that runOnce calls the injected step with nowNs / kNsPerMs and returns nowNs.